The Render, Environment and Camera wrappers each carry their own copy of the same logic for model settings. Each reads an int, float or bool from the per-model dictionary with a fallback, runs that read on the GUI thread, and writes a value back only when it differs from the stored one. Render also has a private helper that copies a wide string into a caller's fixed-size buffer. These copies have already drifted apart: only Environment rejects non-finite floats. I want one shared implementation of this settings behaviour and of the buffer copy. Each wrapper should keep its keys and defaults exactly as they are.

Render currently holds a `reference_pointer<Dictionary>` and has two private helpers, `IntSetting` and `ChangeIntSetting`. `IntSetting` wraps a `GetInt` call on `kDictionary` in `FromGui`, starting from the fallback. `ChangeIntSetting` calls `SetInt` only when the stored value differs. `GetExport`/`SetExport` use key "export" with default 1. `GetContent`/`SetContent` use "content" with 0, and the animation-type pair uses "animation_type" with 0. Render also has a file-local `CopyOut`. It copies at most `length - 1` characters and always adds a terminator. It returns early on a null buffer or a `length` of 0 or less. `GetProgressText` and `GetPreset` use it. Environment and Camera repeat the same read and change-if-different pattern for ints, floats and bools. Environment already calls a shared `data::CopyToWideBuffer`. The problem is duplication, not a bug in any one copy.

I plan to replace `Dictionary` with a settings object, `ModelSettings`. It is built from the model, the dictionary name and the mark owner, and it offers `Int`, `Float` and `Bool` with fallbacks, plus `ChangeInt`, `ChangeFloat` and `ChangeBool`. The wrappers then call `settings_->Int("export", 1)` and `settings_->ChangeInt(...)` directly. Putting the helpers in a shared base class would also work, but Render, Environment and Camera already have different base classes. Free functions would need the dictionary name passed on every call. An object that already owns the dictionary name is the simplest choice. Callers that still need raw access, such as `GetWString` for the preset or `SetInt` in Camera's `SetRenderSize`, should keep it. So `ModelSettings` probably has to keep the existing `Dictionary` calls that take an explicit dictionary name. For the buffer copy, I drop `CopyOut` and call the shared `CopyToWideBuffer`. I need to check that it truncates, terminates and handles null or non-positive lengths the same way `CopyOut` did. Otherwise preset and progress text could overflow or lose their terminator.

There are some edge cases. `ChangeFloat` must keep Environment's `std::isfinite` guard, so a NaN is never written. The read inside each change call should not nest a second `FromGui` in a way that deadlocks, since the old code already nested them. The fallback must still be returned when `FromGui` cannot run. Everything else has to move in the same change. Render's header swaps its include and member type and drops the two private helpers. Environment and Camera also switch to `ModelSettings`, and Environment and Camera drop their local helpers.

Tests should cover the following. Each getter returns its documented default on a fresh model. A setter writes nothing when the value equals the current one. A non-finite float is ignored. The preset and progress text are truncated to `length - 1` characters, terminated, and left alone for a null buffer or a length of 0.